The test suite pins small internal helpers one by one: skipping spaces in a reply, and reading little-endian 16- and 32-bit values. Those tests duplicate coverage and lock down implementation detail. I want the suite to test observable behaviour so the helpers can be reworked freely.

The ReplyPrefix tests check `stripped` on ordinary replies, and that stays. Alongside it are two tests of lower-level helpers. One checks that `skip_spaces` skips only space, TAB, CR and LF, so a leading `\v` is left in place and an all-space string becomes empty. The other checks that `get_u16_le` and `get_u32_le` combine bytes low-first and move the pointer past what they read. Both are implementation details of reply parsing and record reading. Any real misbehaviour there should probably already show up in the higher-level tests. I am trimming in the same spirit elsewhere, dropping the separate `put_u32_le` check and folding the old-console connection cases into their neighbours.

I am deleting these two tests rather than rewriting them through a public entry point, because that would just restate what the behavioural tests already cover. Before I drop them, I want to confirm that some remaining test still goes through reply text with leading whitespace and reads a multi-byte little-endian field. If none does, the `\v` boundary and the 0xffff value would lose coverage entirely. I also need to check whether anything outside the module still calls these helpers. If nothing does, their declarations could move out of the shared header, but that needs a look first. The `stripped` cases for an empty string and a trailing CR stay as they are.